The blood-pressure tests leave several behaviours unpinned. In particular, nothing checks what happens when the relief valve opens only at exactly the configured pressure; that must not count as protecting the patient. Nothing checks that a monitor which never reports ready ends the run with the timeout message and stores nothing. And nothing checks that mean pressure is listed for every test family except the standard one. The tests also need a way to run the simulator with a relief pressure other than its usual one. These gaps should be covered so that regressions in these safety-relevant paths get caught.

Today the fixture's UseSimulator helper takes only a fault. It sets the time scale to 0.01 and starts the simulator, so every run uses the same relief behaviour. The relief-valve test covers two cases: a valve that opens once, which gives MREL true and exactly one "[RELIEF," command, and a valve that never opens. The boundary between them is untested. That boundary is a valve whose opening pressure equals the configured relief pressure. A test that treats that as a pass would let a patient be over-pressurised.

To reach that case I give UseSimulator an optional relief pressure and copy it into the simulator options, defaulting to 300.0. I assume that matches the value the simulator uses when nothing is set, so existing callers keep running against the same setup; I still need to confirm this against SimOptions. A default argument is lighter than a new Fault value or a second helper. It also keeps the fault and the pressure independent. The new case runs with Fault::None and relief at 380. The technician presses start, answers yes and presses next. I then expect PEAK to read 380, MREL to be false and the stored status to be 2, which is probably the fail status. After that run I clear the message service before the NeverRelease run. That run waits on Told(), and the at-limit run may have left messages behind that would confuse it.

The second gap is the communication timeout. Fault::Nak gives a simulator that never says ready. The run should poll past the Comm time-out and leave through its error path. The technician presses start, is told something, then presses previous. The test pins the first shown message to "Timeout error: A response was not received from the instrument." It also checks that the element is discarded and that the context stores no results. That last check matters most: a half-finished reading must never end up among the stored results.

The third gap is the measurement list per test family. GetMeasurementList returns a two-dimensional array whose column 0 holds the keys. I collect those keys per test id and guard on Dimensions() being 2, so an empty or odd-shaped list yields an empty QStringList instead of crashing. TESTID_BP_STD must list SYST, DIAS and HART. TESTID_BP_RESPRIATORY must list those plus MAPR. The respiratory id is spelled that way in the code, so I use it unchanged. Checking one non-standard family shows that MAPR is added there. It does not prove the claim for every other family, so the other ids may be worth adding later.

Nothing outside this test file needs to change for these checks, assuming SimOptions already carries a relief pressure; that still needs a look. The tests pin down four things: strict behaviour at the relief limit, the exact timeout text, discarding and not storing on timeout, and the ordered key lists per family.